After a loud signal, an echo unit with short, strongly fed-back delay lines never falls fully silent. Its tail settles on the smallest subnormal values and keeps circulating them forever, costing time on every sample. The decayed tail should end at exactly zero.

Right now ProcessSample builds the damped echo from m_fDamping times the line's last sample plus m_fDampingFeedback times m_fState. It replaces the result with 0 only when it is not strictly between -1000 and 1000, which also catches NaN. A tiny echo passes that check untouched. It is stored in m_fState and written, scaled by m_fFeedback, into the other channel's line. Once the values are subnormal, rounding of those products can keep a smallest-subnormal value alive instead of letting it reach 0. The lines then hold subnormals indefinitely, and every sample pays the subnormal cost.

I'll pass the echo through GuardFloat after the range check and before it is stored, fed back or returned. That way the one value that closes the loop is flushed. This probably matters more than setting flush-to-zero flags, which depend on platform and thread state. I'll need to check that GuardFloat really maps subnormals to 0. The class header comment should list subnormal next to runaway and NaN. The test should drive short lines with strong feedback using loud noise, then silence. It should then assert that every m_fState, every m_pLine entry and the late output are exactly 0.